The test sources are not formatted consistently. Some files put function braces on the same line and keep short `if` bodies on one line, others do not. Trailing comments are set off by different amounts of space, and continuation lines are aligned in different ways. Anyone who runs the project's formatter over a test file gets unrelated whitespace churn mixed into real changes. I want the test files, including this base-conversion and big-number test file, brought into one shared layout. The formatter should then leave them untouched, and no test's meaning or data should change.

In this file the code already follows one layout, just not the one the rest of the tests are moving to. Trailing comments sit two spaces after the code, the closing namespace comments too. The empty test fixture class is written with tight braces. Continuation lines are aligned under the opening parenthesis or under the first argument, and argument lists wrap early, as if the column limit were narrower than the one now wanted. The other test files show the same mismatch in different forms: opening function braces on the same line, one-line `if (...) return {};` bodies, and lambdas passed to `inComplexWindow` indented relative to the call rather than to the argument.

The need is purely mechanical. I want every test file to come out of the formatter unchanged, so that later edits only show what actually changed. The cleanest way is to run the formatter with the project's settings over the whole test tree at once and accept what it produces. Hand-editing individual spots would drift again. Adding exclusions, or leaving this file in its old style because it was internally consistent, would keep the churn problem alive for whoever next touches it. Doing all the test files together also keeps the reformat out of any functional change.

What I expect to see here follows from those settings. There is a single space before trailing `//` comments. The empty class body becomes `{ }`. Continuation lines use a fixed indent instead of alignment, so the long error-message strings in the `ConvertCase` list and the expected-message concatenation in `ANonDigitAnywhereInALongTextIsFound` shift left. Short cases are packed more tightly into the wider line. One notable consequence is in `CutToDecimalPlaces`: the table there becomes one entry per line instead of a packed grid, probably because of how the formatter treats the trailing comma and the inline comment on the `"-3"` entry. That reads better anyway. In `BigOperations` the `bigAdd` expectation is rewrapped so that the whole call fits on the continuation line.

One edge case reads a little oddly. The two-line comment on the `bad` member of the struct in `ANonDigitAnywhereInALongTextIsFound` no longer keeps its second line aligned under the first. It gets the ordinary continuation indent instead. I leave that as the formatter produces it rather than fighting it with special markers, since the text of the comment is unchanged. The full-width characters in the test data, such as `"ｆｆ"` and the Chinese messages, are a possible trap for width counting. Whatever the formatter decides about where to break, it must not touch the string literals themselves, and it should not.

Nothing outside whitespace and line breaks should move. Every `ConvertCase` keeps the same five fields in the same order. The `[](const ::testing::TestParamInfo<ConvertCase>& info)` naming lambda is unchanged, and so are the `SettingAsCount` entries and the Unicode literals. The index-based test names in `INSTANTIATE_TEST_SUITE_P` depend on the order of the values, so I check that regrouping the lines did not reorder or merge any entry. The same care applies in the mail-header helper and the complex-window lambdas in the other files.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suite still builds and passes with the same case count and the same parameterised names. A second formatter run over the tree should also produce no further changes. If that second run does alter something, it probably means a setting differs between machines, and that still needs a look before the reformat is treated as settled.